When I hand-type a date into the chip-data window whose daily bars the bar files no longer hold (older than what a daily file keeps), its chip texts write nothing. The window gives me no reason, and the date probably looks finished like any other. The window should not count such a date as done. Beside the written-bar count it should say why nothing went in: the date is earlier than the oldest bar kept, later than the last bar, or falls on a missing day. It should say this whether or not other dates merged in the same run.

The chip merge writes figures only into daily bars that already exist for the date. A date outside the bars the store keeps therefore produces zero writes, and the run still looks like a normal merge. The window turns the run into a summary box ("轉檔完畢！" or "沒有寫入任何資料！" with the count of daily bars written) and marks each list item with a status. Nothing tells the user that an old date had nothing to land on, and the item probably reads "已轉檔！" as if it were finished.

The reason belongs with the merge result, not in a guess made by the window. The merge already knows which store it looked at. So the result carries a `noDailyBar` text built from the calendar stock's bars (0050). If the date is before the first bar, the text names the earliest date and the 480-bar limit. If it is past the last bar, it asks for that day's bars to be loaded. If it falls inside the range but has no bar, it says the day is not a trading day or was not loaded. If there are no bars at all, it says to load daily bars first. The window does not need to redo this. It shows the text, appends it to the box after the count line, and writes it to the fetch log.

Edge cases. A mixed run, with one old date and one held date, still says "轉檔完畢！" with the 5 bars written, and adds the reason line. The held date gets "已轉檔！" and the old one gets "無日線", not done. When the old date is re-run alone, the box switches to the exclamation form "沒有寫入任何資料！", the status reads "無資料可轉檔！", and the item keeps its existing head with the new status appended, as for any status. The bar file must stay byte-identical when nothing is written.

The window test pins all of this. It covers a hand-typed date through cmdReTran, the exact item texts, the single box and its text, the log, and then the double-click re-run of the old date alone with its icon and status. A separate merge-level test covers each reason text and checks that a held date reports none.